When a music piece fails to load, the game still plays something in its place. With a port of only one channel group, the play tune loads and the next two pieces are refused. The play tune then sounds again as the time-up jingle and as the result tune. A piece that failed to load should just be skipped, and the scene should go on in silence.

The scenes pass PlayMusic, OwariMusic and ResultMusic straight to elMusic::Play at three points: when the ready scene ends, at time up, and at the result. A failed load now answers -1, not 0. These globals also now start at -1, where before they had no initialiser and were therefore zero-initialised. So the scenes will now see -1 for a missing piece. I would rather not rely on elMusic::Play ignoring it. The header says Play leaves -1 alone, but ReleaseObject treats -1 as "every object", so the -1 convention is not uniform. I also want the scene code to say plainly that a missing piece is skipped.

I'll add a small local helper in the anonymous namespace. It returns early for any negative number and otherwise calls elMusic::Play, and all three call sites will use it. The elMusic::StopAll before the time-up jingle stays as it is, so time up is silent when the jingle is missing. A test should run a whole game with a one-group port, where object 0 loads and the other two come back as -1. It should check that object 0 plays in scene 20 and is not playing in scenes 25 and 30. A second test should run with no audio device and expect only the one port report and no further boxes.